Importing a shape file (.LAY), from the command line or from the shape chooser, should refuse a file whose stored size no shape can have, such as 200 wide by -3 high. That file should be treated like any damaged shape file: report that it is corrupt or incompatible, abort the import, and leave the library untouched. Otherwise a shape that cannot be laid out on a board ends up in the library.

The CLI's `create` command checks sizes with a local `validShape` helper that accepts width and height from 1 through 50. `shapes import` probably checks only that the .LAY file parses, so a file that reads cleanly but carries an impossible size gets through. I want one size rule on the shape record itself, `ShapeRecord::hasValidSize()`, so the import path, the chooser and `create` all judge a shape the same way. `create` then drops its private helper and keeps its own message, "shape %1 has a size outside 1..50". On import, a bad size should give the same refusal as a damaged file, not a new message. The chooser's existing wording, "Puzzle shape file is corrupt or incompatible. Import aborted.", then holds for both paths.

The CLI test builds a record named "Huge" with width 200 and height -3, writes it with `ShapesFile::exportLay`, and runs `shapes import` against a library that does not exist yet. It expects exit code 1 and exactly that message after the "gridwright-cli: " prefix. It also expects no library file to be created afterwards, so the check has to run before anything is written. The sizes are chosen so that one is too large and the other negative.